The heads-up texts in the viewport (the position line, the status line with keys, shading, view and navigation, and the texture-mapping note) are built inline inside the painting code. The only way to check what they say is to paint into a bitmap and look at pixels, and pixels cannot confirm wording. I want the content of these texts to be available from the current state without painting, so tests can assert the exact strings and whether the texture note appears. What the viewport draws must not change.

Today `drawHeadsUpTexts` in an anonymous namespace does everything in one pass. It works out whether camera view is on and which object is selected. It builds the first line: camera position, or the selected object's name and position, or the view target. It builds the second line from the keyframe count, the shading mode name, the view kind (Perspective, Orthographic or Camera) and the navigation mode name. Then it draws both into fixed boxes and, if the selected object needs a texture note, a third box. The text logic and the GDI calls are tangled, so the wording can only be tested through rendered pixels.

My plan is to split the content from the drawing. A new public function, `makeHeadsUpTexts`, returns a small struct with `position`, `status` and a `textureNote` flag. `drawHeadsUpTexts` calls it and only draws. I declare the struct and function in the viewport paint header next to `ViewportPaintOptions`. That header needs `<string>` for `std::wstring`. The function sits outside the anonymous namespace so tests can reach it.

I considered passing the pieces (camera state, selected object) in as parameters. The existing code reads `appState` directly everywhere, though, and the tests already reset and populate `appState` through fixtures, so a no-argument function matches the surrounding style. I also considered having the function return the full note text. The note is a long fixed sentence owned by the drawing code, so a bool is enough for callers to know whether it is shown.

The logic has to stay exactly as it is. Camera view takes precedence over a selection for the position line, and also for the view label over orthographic. The keyframe count is 0 when nothing is selected. The texture note needs a selection. One thing carries over unchanged: `findActiveCamera()` is dereferenced whenever `isCameraViewActive()` is true. I keep the condition as it is and don't change that contract here. The string concatenation and the spacing (two spaces after the label, three between status fields) must match character for character, otherwise the drawn output shifts.

Tests should pin down four things:
- the position line in each of the three states;
- the status line's view word for perspective, orthographic and camera view;
- the keys count of a selected object with keyframes;
- `textureNote` being true only for a selected object that `needsTextureNote` accepts.

A painted comparison with the HUD on should still match what it did before. The paint tests are moving their canvas helper into the shared fixtures at the same time, which makes such comparisons easy to reuse for this.